Some of the warnings and problem notes about fittings are still built as English sentences in code. This covers the "segments do not form a tree" notice, the "zeta term lies outside the range of its formula" warning, and the reason a zeta cell cannot be parsed. They reach the user wrapped as "as written" text, so they cannot be translated or shown consistently with the other messages. Every one of these should be a proper coded message, with its details passed as arguments.

In the fitting-terms code, two places set `neighbours.missing` from a hard-coded sentence about the segments not forming a tree: `applyFittingTerms` when there is no tree, and `neighboursIn` when `topologyOk()` fails. The out-of-range warning glues `t.text` and `t.note` into a single string and wraps it in `msg::Code::asWritten`. `previewZeta` does the same with `cell.error`. The code underneath is being converted to coded messages. `mark` now pushes a `msg::Message` onto the note instead of appending "; "-joined text, `checkArgs` and `readArguments` return optional messages, and the cell error becomes an optional message too. So once those land, the strings this file concatenates are no longer strings.

The not-a-tree notice becomes `fittingNotATree` with no arguments, in both places, so the two sites keep the same wording. The warning becomes `zetaTermOutsideRange` with the term text and the note as arguments. The note is now a list of messages, so I pass it as `msg::Arg(t.note)` rather than flattening it. For the preview I dereference `*cell.error` and use the message itself. That relies on `cell.ok()` being false exactly when the error is set, which needs checking. Other users of the old string forms still need a look; `zetaWarning` already uses `*cell.error`. Tests should pin down that each message's code and arguments are right, including a term that carries several notes.